The main window has no way to open the personalisation dialog. Users who want to personalise the program cannot reach that window at all from the UI. It should be offered from the same right-click menu on the button that already opens the regeneration dialog, labelled "Персонализация...". Separately, when the user says goodbye, the farewell text should visibly take the start button's place rather than leaving an empty gap where that button was hidden.

Today TForm1::setDialogs receives only the statistics, regeneration and information widgets, so the form has no reference to a personalisation dialog. The PopupMenu1 context menu on SpeedButton4 holds only N1, which runs N1Click and execs m_regeneration after a qobject_cast to QDialog. I will widen setDialogs to take the personalisation widget first and store it in a new m_personalisation member, defaulting to nullptr like the others. Then I will add a second menu action, N9, with the "Персонализация..." label, wired to an N9Click that mirrors N1Click. Reusing the existing popup keeps the entry point consistent with regeneration and avoids adding a new button to the layout. The qobject_cast guard means a null or non-dialog widget just does nothing. Every caller of setDialogs has to pass the extra argument in the right position, and that still needs a look, because a swapped argument would compile silently.

In SpeedButton2Click, SpeedButton1 is hidden and PercentLabel2 gets the goodbye text, but nothing shows that the label is visible. So I will call show() on it before repaint() and the fade loop. A test should check that the popup contains both actions and that N9 execs the personalisation dialog. It should also check that PercentLabel2 is visible during the farewell.